The query model keeps its own private copy of the routine that quotes SQL identifiers, even though the database layer already provides one. Several places also build the "type incompatible" error (code 13) by hand from a bare number and a literal string. These copies can drift apart: a quoting fix or a change to the message could reach one place and miss another. I want one place that defines how identifiers are quoted and one definition of the type-mismatch error. ORDER BY, INSERT and UPDATE text and the error's code and message must stay exactly as they are now.

In the query model's anonymous namespace, `quoted` wraps an identifier in double quotes and doubles any embedded double quote. `pagedSql` uses it for the ORDER BY column. `writeRow` uses it for the column names and the table in both the INSERT and UPDATE statements. The database layer already exposes `Database::quoted`, which its own insert helpers call. The two should produce the same text, but I still need to confirm that the library version also doubles embedded quotes before I rely on it. Once that is confirmed, I delete the local copy, add a `using db::Database;` in the anonymous namespace, and switch each call site to `Database::quoted`. That keeps the call sites short and leaves no second implementation behind.

`checkNumbers` throws `db::DbError(13, "Type incompatible")` when a numeric column receives a string. The record windows for representatives, discounts, tariffs and code/price do the same thing with the same literal. I am adding a named constant for 13 in the error-code list, next to the others, and a small inline factory that returns the error. Every throw site then calls the factory, so the code and wording live in one place. I prefer a factory to a shared constant string because callers need the whole error, not just its text. The thrown type stays `DbError`, so existing catch blocks keep working.

`QueryModel::clearSort` looks unused. I want to search the project for callers before I remove it. If it goes, the header declaration has to go with it. Since `sortBy` stays, sorting can still be changed through that path.

On the database side, the insert-statement text for `insert` and `prepareInsert` moves into one helper. `nextNumber` stops using its own copy of Basic's Val and uses the shared `val` instead. That side needs checking that "000123", "12A" and "" still produce 123, 12 and 0.

Tests should pin down that a sort field or table name containing a double quote still yields correctly doubled quoting in ORDER BY, INSERT and UPDATE. They should also check that a string placed in a numeric column makes the model throw an error with code 13 and the message "Type incompatible", unchanged.